The two image viewers, TFImgDig and TFVerImg, each carry their own copy of the logic that cleans up the page-number box. If one copy is fixed, the other can drift from it. Both viewers should share one correction rule so their page boxes always behave the same.

Today both edPagChange handlers do the same steps. They read the trimmed text and fall back to 1 when it is not an integer. They clamp the result to the range 1 to paginas_. When the text differs from the clamped number, they rewrite it with signals blocked and select all of it, so the next key typed replaces the number. Only TFVerImg explains that selection with a comment, and the local names differ. Otherwise the copies match. I want a single free function, next to VistaPagina, because both viewers already use that image-area code and its header can declare the function after a forward declaration of QLineEdit.

The function takes the box and the page count and returns the corrected page. Each caller keeps its own guard (vacio_ or hayArchivo()), its udPag update and its page-change handling. Blocking signals still matters, because otherwise the rewrite would probably fire the handler again. A test should cover non-numeric text, which gives 1. It should cover values of 0 and above paginas_, which clamp. It should check that surrounding spaces are rewritten, and that valid text is left untouched and unselected.